A new main-window test, covering the find bar and opening the list on today, needs to script an editor dialog the same way the existing window tests already do. That editor-scripting helper lives privately in one test file, so the new test would have to copy it. It should be shared by all the window tests instead.

This test file defines WhenEditorShown in its own anonymous scope. The helper queues a zero-delay timer on the given context. When the timer fires, it takes QApplication::activeModalWidget, casts it to the requested Editor type, and checks that the cast worked. It then runs the script on the editor and rejects the editor if it is still visible, so a failed check does not leave the modal loop waiting. A second test file that edits and deletes rows needs exactly this behaviour.

Copying the template would let the two copies drift apart. I'll move it unchanged into the shared window test support header, which already provides OpenWindow. That header then needs QApplication, QTimer and functional included. The Activate helper for shortcuts can sit next to it in the same header. Once the local copy is gone, this file must include that header, which it probably does already for OpenWindow. I still need to check that no other file defines the name, so there is no clash. The existing tests should pass as before, since the behaviour does not change.